In the date picker, the keys that delete a word or the whole line (Ctrl+Delete, Ctrl+Backspace and the like) can leave partial text such as "2026-12-", which is not a date. These keys should delete nothing and simply end the typing, as other keys do, so the field always shows a valid date.

Today DatePicker::keyPressEvent handles typing key by key. An early branch accepts and returns. After it, unmodified keys (only Shift or Keypad allowed) go to a switch in which Backspace and Delete take typed digits back. The word and line deletions arrive as key sequences with modifiers, so they fall outside that switch. Where they end up is probably the base editor, and that still needs a look. Wherever it is, they cut a piece out of the text and leave something like "2026-12-" next to the date the window actually works on.

I catch them by QKeySequence matching: DeleteEndOfWord, DeleteStartOfWord, DeleteEndOfLine and DeleteCompleteLine. Matching sequences instead of key codes covers every platform binding. Deleting one typed part per key could look like an option, but a word or line deletion has no clear meaning on a date. So these keys end the typing the way any other key does: reset m_tail, call settle(), accept the event and return. The header comment that describes the typing rules needs one more sentence about this. A test should press Ctrl+Delete in the middle of typing and check two things: the date is unchanged and no partial text remains, and the typing state is dropped so that the next digit starts fresh.